The messages the answer history store gives when its file cannot be read or written, is damaged, or comes from a newer or older Tonalyst version are hard-coded English. They are built by gluing phrase fragments together, which means they cannot be translated. The same goes for the notice shown after a damaged history has been renamed aside, and for smaller reasons like "the history is not open". These texts reach users, so each should be a whole, translatable sentence. A translator must be able to reorder the file name and the reason freely.

Today HistoryStore::trouble takes a fragment such as "cannot be read" or "is damaged" and a reason. It splices them into "The answer history %1 %2." or "The answer history %1 %2: %3". The blocked helper in the anonymous namespace returns the same kind of fragment paired with a reason like "it is a folder, not a file". failure, open, check, prepare, readAnswers and latestFacts all pass literal fragments into trouble. setAside, append and markInDataFile build their notices with QStringLiteral directly. None of it goes through Qt's translation machinery.

Wrapping the fragments in QCoreApplication::translate would not work. A translator would see "cannot be read" with no subject, and could not move the verb phrase relative to the file name. Many languages need the whole sentence shaped differently. So the caller should say which trouble it means, and trouble should own complete sentences. I'll add an enum in the header, HistoryTrouble, with CannotRead, CannotWrite, Damaged, MadeByNewer and MadeByOlder, and change trouble to take that instead of a QString. Inside, a switch gives each kind two full source strings: one ending in a period when there is no reason, and one ending in ": %2" when there is. The file takes %1 and the reason %2, which translators can reorder. The switch covers every enumerator. I still return an empty string after it, because compilers may warn about falling off the end for an enum class.

blocked must then return a pair of HistoryTrouble and QString rather than two strings. Its reasons, "it is a folder, not a file" and "the folder %1: %2", become translated strings too. The strerror text stays as the system gives it through fromLocal8Bit. Every call site that passed "is damaged", "cannot be read", "cannot be written" or the newer/older texts switches to the matching enumerator. failure keeps its logic of preferring what blocked finds, else CannotWrite or CannotRead with the detail.

Standalone reasons should also translate: "the file does not allow write-ahead logging", "start Tonalyst once to bring it up to date", "it is not open", and "the history is not open". The same applies to the two setAside notices, "is damaged and cannot be renamed aside" and "was damaged. It has been renamed %2…". I'll use "HistoryStore" as the context throughout, consistent with the contexts other files use for their own messages ("RecordsLock", "DurableFile", "PgConnection"). Since this is not a QObject, tr is unavailable, so I need to include QCoreApplication. Database error texts from QSqlError stay untranslated, since they come from SQLite or the driver.

One edge case: MadeByNewer is always called with an empty reason, so only its period form is used today. MadeByOlder always carries the "start Tonalyst once" reason. I'll still provide both forms for each kind so the function stays total. Another: translate with no installed translator returns the source text. With no translator installed, the English output should therefore match what concatenation produced before, as long as I keep the wording exact. That includes "was made by a newer version of Tonalyst" and the "%1 %2: %3" shape.

A test should pin that English behaviour. With no translator loaded, opening a damaged file, a directory, a file with a higher user_version, and a file with a lower one should yield exactly the same messages as before. That includes the trailing period when there is no reason and ": reason" when there is. It's also worth running lupdate to confirm each sentence appears as one whole entry under the HistoryStore context, with no leftover fragments.